When two desks change bookings at the same time and their moves share a place, the places each move holds are not taken in any fixed order on PostgreSQL. Overlapping sequences can then end up each holding what the other needs instead of one simply waiting for the other. Holding places should work the same for every desk: a second desk waits for the first and books a shared place only if the first really freed it. Without this, concurrent desk work on PostgreSQL can fail or misbehave.

Today `HoldPlaces` holds places by running `update csm_romhandinfo set status=status where …` with the caller's condition. On SQLite that is fine: the write takes the database's write lock and serialises the sequences. On PostgreSQL, though, an update locks matching rows in whatever order it finds them. Two sequences holding overlapping sets of places can take them in different orders and each block on the other. The fix is to lock in a defined order. When the dialect's `lockRowsClause()` is not empty, I select `romhandcode` from the same condition, ordered by `romhandcode`, with the lock clause appended, so rows are locked one by one in code order. The update stays only for the empty-clause case. I keep the guard that holding happens only inside a write sequence, and I forward any query error.

The test I want has the first desk move its booking from Q1 up to Q2 while the second moves its booking from Q3 down to Q1. Both sequences hold Q1. The second must wait for the first, then book Q1 only if the first committed. It is parametrised on whether the first desk commits or gives up, and it uses `RaceTwoDesks`. The first desk's call must always succeed. On PostgreSQL the second must have waited. The waited flag is only meaningful there, because SQLite serialises through its write lock rather than row locks.

The outcomes it pins are these. If the first commits, the second succeeds and the statuses of Q1, Q2 and Q3 read "3 3 0". If the first gives up, Q1 stays booked and the second gets `PlaceNotFreeMessage("Q1")`, leaving "3 0 3". In both cases exactly two bookings stay pending across the three places, so nothing is lost or duplicated.